Following the traces goes wrong in three situations. If the directory is missing or holds no trace file when the follow starts, the first alert that shows up in it is silently taken as the starting point instead of being reported. If someone copies a trace file beside the original, as a backup or a copy-then-truncate rotation does, confirmations already reported come out again. A writer that ends its lines with a lone CR should be followed just like one using CR LF or LF. Operators watching the follow should see each alert and confirmation exactly once, with the same counts the listing shows.

Today `TSuiviAlertes` treats its first successful refresh as the start unless it was built to report from the beginning. After that refresh, `FPremier` turns false and later refreshes report only what is new. `CommandeSuivre` calls `historique.MetAJour` in a loop, but `MetAJour` returns nothing, so the follower never learns why a refresh failed. When the directory is missing, or exists with no trace file, the loader fails and `FPremier` stays true. The first refresh that finally succeeds is the one that carries the first alert, and that alert gets swallowed as the start.

To fix this, `MetAJour` will return the loader's code, and the loop will pass it to a new `TSuiviAlertes::NoteEchec` whenever a message comes back. If the code is `kErrorFileNotFound` or `kErrorPathNotFound`, there was nothing to read, so the follower drops `FPremier`. Whatever appears afterwards is then reported. I am limiting this to those two codes on purpose. A directory that exists with traces but hits some other error, such as a read failure, must not turn into an empty start, or a transient error would make the next refresh replay the whole history. I still need to check that a directory holding only unrelated files really makes the loader return file-not-found.

The copy problem comes from how confirmations are counted. `TAlerteSuivie::Vues` maps a hash of a confirmation's texts to how many times it was reported. In each group, a rank is incremented per occurrence, and anything ranked above the reported count is new. A copied file puts the same texts twice in the same group, so the second occurrence gets rank 2 and is reported again. The counting was meant for genuinely repeated identical lines, but a confirmation is identified by its alert and its texts, and the same texts twice are one confirmation. So `Vues` becomes an `unordered_set`, and a confirmation is new only if inserting its hash succeeds. This also removes the per-group `presentes` map.

The displayed counts stay those of the group, which is what the listing shows: every row from both files, and every seen row. After the copy, the next confirmation reads 3/6, not 2/3. Truncating the original afterwards must report nothing. The randomized `THistoriqueAlertes` test compares against the old multiset semantics, so it has to change too: each present confirmation must be reported exactly once, never more. Its header comment should mention texts that come back or stand in two places.

For line endings, the follower waits for a line break before reporting a line. I have to check how the loader decides a line is complete when it ends with a lone CR. It probably waits for an LF that never comes, which would leave the last line pending forever. Whatever I find there, the test needs to pin down that CR LF, LF and CR alone all report the alert and its confirmation as soon as the line is finished.

The command-level tests go in the `CommandeSuivre` suite. The first covers an empty start in two cases: a directory with only an unrelated file, and a missing directory that is then created. In both, the first alert and the next confirmation must be reported. The second covers the three line endings. The third appends sends and a confirmation, copies the file beside it, appends another confirmation, and then truncates the original. The expected output is exactly three lines, ending with "vue 3/6".